The watch that tells the program when another program's window appears or moves in the stack on X11 says nothing when the window manager activates a different window or switches to another desktop. Neither of those maps or configures a child of the root, so the program's view of which window is in front goes stale until something else happens. That covers a user clicking another window, the window manager raising one, or a full-screen video player or game taking over. The watch should also fire when the active window or the current desktop changes, so the program can react straight away.

At present NewWindowWatch widens each root window's event mask by SUBSTRUCTURE_NOTIFY, on top of whatever mask the program already had. It remembers the old mask in m_oldMasks. In nativeEventFilter it reacts to map and configure notifications whose event window is one of m_roots, skipping the program's own windows. When the window manager only changes focus or the visible desktop, nothing is necessarily mapped or configured. It updates the root's _NET_ACTIVE_WINDOW or _NET_CURRENT_DESKTOP property, and the watch is blind to that.

Any client may select PropertyChange on a root, so I add XCB_EVENT_MASK_PROPERTY_CHANGE to the same mask I already OR in. The old mask is still saved, so restoring it later probably undoes this too, but that restore path needs a look. I intern the two atoms once in the constructor with a small Atom helper that falls back to XCB_ATOM_NONE when there is no reply. I store them in new members m_activeAtom and m_desktopAtom, which default to 0. Doing the interning per event would cost a round trip each time. Since any property change on the root arrives, the filter must drop events for other atoms, for example the window manager updating _NET_CLIENT_LIST. It must also drop events on windows that are not in m_roots. The surviving event then takes the same path as map and configure, so the existing debouncing through m_pending applies unchanged.

There is one edge case. If interning fails, an atom stays NONE and never matches a real change, so the watch just stays quiet for that property rather than firing wrongly. I also update the class comment in the header to name both root properties, and the constructor comment to say the program now hears of the roots' properties too.

For testing, I extend the helper program so that its "keys" window can ask to be full screen and log when the window manager changes that state. A test should pin down three things: activating another window fires the callback, switching desktops fires it, and unrelated root property changes do not.